When a flight's base lies beyond the map, its last waypoint is placed far too far away. The route runs ActionRadiusKm × 10 km out from the base, which with a 25 km radius is about 250 km. The direction is also cut to whole degrees, so the point drifts off the true line, and a level line in y is handled only by a fudge.

The flight should instead end its route a short, fixed distance past the map's edge, on the line from its target through the base. Each further flight should still sit 1 km on in x and y. When no map bounds are known, the point should fall just beyond the base.

Today GetOffMapPath takes the form only to read ActionRadiusKm. It works out an angle from `away` to `from` with WholeDegrees. When dy is zero it forces dy to 1, so a level line gives an angle near −89 that is then wrapped to 271. It adds 180 when a.y < b.y, puts the point ActionRadiusKm × 10000 m out using a sine/cosine pair from the platform math library, and adds step × 1000 to both axes. Nothing ties that distance to the map, so the exit can land hundreds of kilometres out. The whole-degree cut also leaves a sideways error that grows with distance. That is why the existing campaign test needed tolerances of distance/100 along the line and distance/50 across it.

The real question is where the flight leaves the map, so I want a point on the map's box, not a polar offset. I'll change the signature to take an optional MapBox in place of TMainForm. I'll turn both positions into WholeMetrePoint and let ExitBeyondBox find the crossing from `b` through `a`, a short way past the edge. Working in straight-line geometry removes the angle entirely, along with its truncation, the dy==0 hack and the quadrant wrapping. I don't want to keep scaling ActionRadiusKm, because any fixed multiple is still unrelated to where the map actually ends. When no map is given, I build the box from the min and max of the two points, so the base itself is on the box and the flight ends just beyond it. I still need to check that ExitBeyondBox behaves sensibly when the two points coincide, since the old code only dodged a zero dy.

While I'm in this file, I'll switch WholeDegrees and GetDirection to std::atan, std::sin and std::cos and drop the platform/math_library.h include. The sibling files that compute TruncatedLength, AngleDegrees and FrontDirection get the same treatment, so the shared math header is no longer needed in them. GetDirection's results should stay the same as long as the std functions agree with the old wrappers, and its tests should confirm that.

Every caller of GetOffMapPath has to change. Instead of passing the form, each one now passes the map bounds, or nothing when none are known. I'll need to look at where the mission generator holds those bounds. The header comment should say what the point now means.

For tests, I'll drop the old ExpectLeavesBeyond tolerance helper and pin exact strings. The unit cases use a map of 0,0 to 100000,80000, and should cover:
- a base due east, exiting at 110000 40000;
- the second flight of that base, one kilometre on in x and y;
- a diagonal base to the north-east;
- a base to the south-west that crosses a different edge;
- no map at all.

In the campaign scenario, the exits should come out 10 km beyond the edge at x 0: −10000 10000 for the move and −9971 16156 for the flight returning to its base.